The WebSocket handshake filter and the HTTP request path each carry their own copy of the Host-header check, and the two copies log refusals in different words. Both should make the same decision and log it identically, so the check can't drift between the two paths.

Today AdmitHandshake reads the Host header itself through ReadRequestHeader. It lets an absent Host through. An unreadable Host is rejected with the log "rejecting unreadable host", and a non-local one with "rejecting host" plus the escaped value. Both are logged at LS_ERROR. HostAllowed, on the HTTP side, does the same three-way switch but logs at LS_WARNING with "Refusing request for Host …". The logic is the same but the text differs. I'll move the switch into one helper next to ReadRequestHeader in the request headers module, using the HTTP wording. Then I'll call it from both places. HostAllowed keeps its own HttpApiProtection() gate so the helper stays purely about the header. The handshake keeps rejecting exactly the same hosts. Only the log text and level change.

The helper needs IsLocalHost and the logging header included in the headers source. The handshake tests that match on "rejecting host …" have to expect "Refusing request for Host …" instead. The tests should still cover a lookalike host such as 127.0.0.1.attacker.example and "localhost" being refused. The origin checks after the Host check are left alone.